Pixel format numbers follow the order in which the driver lists GLX framebuffer configurations. Format 1 may therefore be one that cannot draw to a window. Windows callers that skip ChoosePixelFormat and call SetPixelFormat with format 1 on a window, then create a context, can fail. Format 1 should always serve a window, as it does on Windows. Numbering should stay stable for the life of the connection.

Right now the PixelFormats constructor for a screen turns the GLX framebuffer configurations into formats in the driver's order. Format n is simply the n-th configuration. Nothing stops a pbuffer-only or pixmap-only configuration from landing first, so a caller that blindly uses format 1 on a window gets a format the window can't take. I'll reorder once, right after the configs are read: a stable partition on drawsToWindow() puts every window-capable format ahead of the rest. Each part keeps the driver's relative order, so numbering stays deterministic and stays fixed for the connection's lifetime. I'd rather do this than special-case format 1 or remap numbers later in SetPixelFormat. A single ordering keeps DescribePixelFormat, the attribute queries and the chooser consistent with each other.

The comments on PixelFormats and on the GDI declarations need to state the new order. The test should describe format 1, check it has PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, make a context current on it and get a non-null GL_VERSION. Then it should walk every format and check that no window-capable format (WGL_DRAW_TO_WINDOW_ARB) follows one that isn't.